Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some small structs are packed onto one line. One include is out of alphabetical order, and a few helper functions are written as one-liners. Running the formatter over these files today produces changes, so any real edit to them picks up unrelated reformatting noise. The wanted outcome is that the test sources are already formatted the way the formatter leaves them. Test behaviour must not change, so later changes review cleanly.

In this test file the includes are almost alphabetical. The one for the sliding panel header sits ahead of the settings header, which breaks the order the formatter enforces. Two assertions run long. One is the command-line case loop, where an EXPECT_EQ streams the joined arguments as a failure message. The other is the line-file check, which compares the raw bytes against a literal with CRLF endings and a UTF-8 é. The Row struct in the SlideTick test puts all five fields on two lines. All of this is layout only.

I'll apply what the formatter would produce instead of hand-tuning. The includes get swapped into order. The long assertions break before the streamed message and after the first argument, with the continuation aligned under it. The Row struct gets one field per line. In the other test files in this pass, the same rules split the packed kAwkward and Row tables into one entry per line. They also expand one-line helpers such as PressYes and At into full bodies, and cut a trailing comment's spacing down to one space. I'm tempted to keep the two-column tables that read nicely as grids, but any exception would need format-off markers, and those aren't worth it for test data.

The edge cases are about leaving content untouched. The byte literal with escape sequences and the é must survive exactly, so the line-file expectation still compares the same bytes. Reordering the includes needs a check that neither header depends on the other being included first. The settings and sliding panel headers probably stand alone, and the build will confirm it. No test logic, case values or expected numbers move. The existing tests are the check: the suite should build and pass as before, and a second formatter run should report nothing left to change.